The benchmark's large card file comes out slightly bigger than intended. Its size counter ignores the fixed header written before the filler lines, so the file can reach or pass the INI size limit. Files near that limit should be measured with the full byte count.

LargeCard writes a fixed block of text first: the [Machine], [Program] and [Notes] sections with program steps and labels. It then appends numbered filler lines until `size` reaches `orvane::IniFileLimit - 64`. The trouble is that `size` starts at zero after the header is already written. The header bytes are never counted, so the file ends larger than the loop thinks, by the header's length. That eats the 64-byte margin and pushes the file past the limit. The benchmark would then measure a different path, probably a rejection, instead of parsing a near-limit card.

I'll put the header in a `const std::string head`, write it, and start `size` at `head.size()`. Keeping the literal in one place means the count can't drift when someone edits the header. Hard-coding a byte count could drift. The loop and the filler lines stay the same, and the written bytes match the counter exactly. A check could assert that the file size on disk equals the final `size` and stays below `IniFileLimit`.